Entering 0 as a disc or track number is refused today with "discs and tracks are counted from 1". Track 0 is a real position, the pre-gap before the first track, so users need to be able to record it. Typing 0 should be accepted and stored as 0.

Right now leadingNumber refuses an entry in two cases. The first is when the trimmed text does not start with a digit. The second is when the text is not empty and std::nearbyint of Val(trimmed) is below 1. That second check blocks an explicit 0, even though an empty entry already stores 0. The cause is an assumption that numbering starts at 1. For tracks that is wrong, because a pre-gap sits at position 0.

I'll delete the second check entirely rather than relax it to 0 or more. The first check already refuses a minus sign, since it is not a digit, so negatives still cannot get through. Anything that starts with a digit goes to number(), which does the rounding and storing, and probably also any range checks. An entry like "0.4" rounds to 0 and is now accepted. The comment needs rewriting to say that 0 is allowed and why.

Tests should pin down three things: "0" is stored as 0 without a message, an empty entry still gives 0, and "abc" or "-1" is still refused with "it is not a number". Any existing test that expects the "counted from 1" refusal needs a look.